The FFT input ring states a decimation ratio and output rate that do not always match the samples it actually produces. I/Q input always runs through the half-band stages of 2 and 3, which cannot make every ratio: 5, 7 and 11 become 3, and 44 becomes 12. Real input does the same when anti-aliasing is on. Yet without the anti-alias option the ring still reports the asked ratio. Toggling the FFT type or the anti-alias option between set-ups has the same problem. Tones then show at the wrong frequency, and the displayed sample rate is wrong. The stated ratio and rate, including those on the main form, must always be the real ones.

At present, InitBigBufferDecimation clamps the ratio to 1..kBigBufferMaxRatio, plans the stages, and replaces DecimationRatio with the stages' product only when SndConfig.FftInputAntiAlias is set. OutputRate is derived from that. In BigBufferWrite, the real path chooses between averaging and the stages by reading SndConfig.FftInputAntiAlias at write time. The complex path always uses the stages. So with I/Q pairs and anti-alias off, the ring claims ratio 5 while the stages deliver 3. If the option or the FFT type changes after set-up, the write path switches methods, but DecimationRatio and OutputRate keep the old values. A mode change resets the ring position but restates nothing.

The root cause is that one field holds two things: the ratio that was asked for, and the ratio the ring actually makes. I will split them. AskedRatio keeps the clamped request. ThroughStages records whether samples go through the stages, which is true when complex or anti-alias. DecimationRatio then becomes the product when ThroughStages is true, and AskedRatio otherwise. A small helper does this restatement and also clears AvgSum and AvgCounter, because an averaging run left half done would be wrong after a switch. Both InitBigBufferDecimation and the write path call it. ClearBigBuffer must set AskedRatio to 1 and ThroughStages to false so that a cleared ring is consistent.

One alternative is to require a fresh InitBigBufferDecimation whenever the options change. However, the audio thread writes with whatever settings are current, so the ring has to notice changes on its own. BigBufferWrite will therefore restart whenever complexMode differs from IsComplex, or whenever (complexMode || antiAlias) differs from ThroughStages. Toggling the anti-alias option in real mode keeps IsComplex in step with the mode, but it still needs the restatement. The real branch then tests b->ThroughStages rather than the config, so the method in use and the stated ratio cannot drift apart within a single write. That check runs under g_BigBufferLock, which the writer already holds. I will re-plan the stages inside the helper, which probably also resets their filter state. That needs a look, because a restart should not carry old filter history.

Everyone who shows or records the rate must use the same numbers. I will add RealisedDecimationRatio(ratio, complex, antiAlias). It clamps, returns the ratio itself for plain real averaging, and otherwise plans a throwaway set of stages and returns the product. UpdateSampleRateInfo on the main form currently takes SndConfig.RateDivisor or the wave analysis's Decimation as the divisor. It should pass these through the new helper with the current ComplexFFT and FftInputAntiAlias settings. Other consumers of the divisor, such as recording headers, probably need the same treatment and still need checking.

There are a few edge cases. Ratio 1 gives product 1, so nothing changes there. A ratio like 48 is made exactly either way, so a switch still restarts the ring but keeps the same numbers. Clamping must happen before planning. The header comments for the struct and for the two functions need to describe the new semantics.

Two tests are needed. The first sets up the ring for 5 at 8,000 Hz, then steps through real, real with anti-alias, complex, complex with anti-alias, back to real, and complex again. At each step it writes three blocks and checks that DecimationRatio is 5 or 3 as expected and that OutputRate is 8,000 Hz divided by it. It also checks that the number of samples written, counted in pairs for complex, is about 3 × 4096 divided by the stated ratio, counting from zero whenever a restart is expected. The second runs a wave-file analysis with ratios 5, 7, 11, 44 and 48, real and complex, with and without anti-alias. It checks that the tone lands at its own frequency and that the sample count matches the stated rate.